The module search only covers external gear pairs. There is no way to find standard modules and tooth numbers for a pinion running inside a ring gear, so the Internal tab cannot offer candidates the way the Pair tab does.

The Internal tab needs the same kind of search, fitted to internal geometry:
- centre distance follows the tooth difference, not the sum;
- rings may have up to 1000 teeth;
- the user sets a minimum tooth difference;
- the ratio must be above 1.

When a project is being loaded, this search must run without popping up messages. When the inputs are bad, the message should name the extra rules.

Today the search is built around an external pair. It takes its input struct and walks each module series with z1 running from zMin up to 400. For each z1 it sets z2 to the rounded z1 times i and skips any z2 below zMin or above 400. It then checks the ratio tolerance and works with zSum = z1 + z2 when it fits either a helix angle or a profile shift to the centre distance. The validity check accepts a > 0, i > 0, a pressure angle of 10 to 35, zMin ≥ 3, and β from 0 to 45. Nothing in this describes a ring.

A pinion inside a ring differs in very little. Its reference centre distance is m(z2 − z1)/2, divided by cos β for helical teeth, so the centres come closer by the tooth difference. Apart from that, the tolerance test, the β fit and the involute shift fit are the same calculation. I'd rather not copy the search into a second function. Instead I'll rename the input to something neutral, ModuleSearchInput, and the entry points to FindModuleRows and ModuleSearchInputValid. I'll add an `internal` flag and a `toothDiffMin` field. In internal mode the quantity called zSum becomes z2 − z1. The shift and β code that follows probably works unchanged once it gets that number, and the tests will confirm it.

The tooth-number limits change for internal mode:
- **Ring size:** a ring may have up to 1000 teeth, while z1 stays bounded by the existing 400.
- **Stopping early:** validity demands i > 1, so z2 only grows with z1. Once z2 passes 1000 I can break out of the loop instead of continuing.
- **Tooth difference:** rows with z2 − z1 below toothDiffMin are skipped.
- **Lower bound on z2:** the external check against zMin does not apply, because z2 already exceeds z1 ≥ zMin whenever the difference is at least 1.

Validity for internal mode adds i > 1 and toothDiffMin ≥ 1 on top of the existing checks. The result is that i = 1 or a zero difference returns nothing.

In the shell, SearchInternalModules reads the Internal tab fields, clears internalRows and internalSel, and refills the list. It takes a `silent` flag because loading a project should re-run the search without dialogs. Invalid inputs need their own message that mentions the ratio being above 1 and the tooth difference. An empty result also gets its own message. I also need to update SearchPairModules and the header for the rename.

For tests I'll first rename every existing pair-test use so nothing changes there. Then, with the Internal defaults (a = 40, i = 3, 20°, 2 %, Δx from −0.5 to 1.0, z1 min 12, difference at least 8), I'll pin down:
- the row count of 19, with every z2 equal to 3·z1;
- every shift against an independent involute calculation built on a0 = m(z2 − z1)/2;
- the first row: module 0.12, z1 = 333, z2 = 999, which shows rings past 400 teeth are allowed;
- the last row at module 3;
- the two rows where a0 equals 40 exactly (0.16 with z1 = 250, and 2.0 with z1 = 20) having zero shift.

Further internal tests:
- **Ratio of 1:** rejected and gives an empty list.
- **Near-1 ratio:** even with a wide tolerance and shift range, no row falls below the tooth difference.
- **Zero difference:** rejected.
- **β search:** every row has zero shift, β no larger than the limit, and m(z2 − z1)/(2 cos β) equal to 40.

A shell test checks that the search fills the list, including the 0.12 and 0.335 cells, and that the silent search with ratio 1 empties it and shows no message. It also checks that the non-silent search with ratio 1 shows the exact check-inputs text.